Shapes whose text body asks to shrink text on overflow (normAutofit) still draw their text at full size when it is taller than the box, so it spills out below the shape. PowerPoint shrinks such text until it fits. For example, eight lines of 40pt text in a 400×200 box should stay inside the box, not run past its bottom. Rendered slides should match that.

Today the body-properties reader looks at normAutofit only for its fontScale attribute. LayoutText places paragraphs by moving cursorY down line by line, anchors the block in the box, and never reports how tall the block is. So nothing can tell that the text overflows, and a body with no usable fontScale, or one that is too small, just spills out. I mark the body when normAutofit is present and clear the mark for noAutofit or spAutoFit. I expose the block height on TextPlace from cursorY, and fit the text in ShapeNode::BuildText before it lays the text out.

A single scale factor worked out from height ratios won't do, because line breaks move when the font shrinks, so the height is not proportional to the scale. Instead I lay out scaled copies and binary-search whole percents from 10 to 99 for the largest one whose height fits the box minus its top and bottom insets. Each copy scales run sizes and the paragraphs' spaceBefore and spaceAfter. If even 10% overflows, I stay at 10. I skip vertical text, boxes with no room left, and text that already fits. The mark is cleared so a rebuild doesn't shrink the text twice. The test should use the overflowing 400×200 case, check for ink near the top, and check for none at y = 300, below the box.